A screen reader gets nothing useful from the debug dialog. The step field has no label, and the four lists that hold the rows' terms are unnamed, so a blind user hears only the control type. Each should be announced in Japanese words that say what it holds.

TfrmDebug builds its controls in code: a step edit, Edit1, and four list boxes, LB1 to LB4, one for each row, plus a Close button. No label is buddied to any of them and none has an accessible name. Qt's accessibility layer therefore has nothing to announce. The button is fine because its caption becomes its name, but the edit and lists are not.

Other dialogs are getting the same treatment through the shared helper in picture/ui/QtAccessible.h, which names controls by their object name. I'll use that here too rather than calling setAccessibleName on each widget, so all dialogs stay consistent and the object names stay the single key. I'll call it at the end of the constructor, once the widgets exist. That probably means Edit1 and LB1–LB4 need those exact object names set; I still need to confirm that. A test should build the dialog and check that each of the five controls reports its Japanese name: ステップ, and 1行目の項 through 4行目の項.